The player ignores a playlist given on the command line. Starting it with the path of a playlist file, or with an address to one, should load that playlist into the channel directory, the same way the app already handles its own saved lists. This lets users open playlists straight from the shell or a file manager.

The main window holds the TV and radio ChannelDirectory objects, a ListMenu, the skin, QuickSelect and Login. It exposes MailDenglu for the automatic login from the saved account and Form_Resize for layout. Nothing lets the startup code hand it an outside playlist, so the argument never reaches the window. I will add a public entry point that takes one QString, since the argument can be either a local file or an address. The window decides which case it is rather than main, which keeps main thin.

The actual reading, and any download, should live in a separate DirectoryImport object. The window keeps a pointer to it, forward-declared like ChannelDownload, instead of growing the class further. Keeping that pointer does not by itself keep an asynchronous import alive until it finishes. I still need to check whether the window or Qt parenting should own it.

Edge cases: an empty string, a file that does not exist, an address that fails to load, and a second call while an import is still running. A test should pin down that a local file and an address both end up filling the right directory, and that a bad path leaves the existing lists untouched.